The trailing comments on the fields of CopyRecord and Watch are not aligned to a single column, unlike what the project's formatter produces. Across the soak harness and the related sources, the code should match the formatter's output, so that later edits carry no unrelated whitespace churn.

In CopyRecord, the comments after attempts, max_attempts, bound and line sit one column. The comment after collateral sits further right, because that line has a longer declaration. The formatter wants every trailing comment in a run of consecutive lines at the same column. That column is set by the longest declaration, which here is collateral. In Watch, the comment on what sits one space right of the column used by relay and started. No declaration or default value changes, only the spacing before the comments.

I am doing this as part of a wider formatting pass, not by hand in each file. The other sources get the same treatment: comment columns in Tally and CallBounds, include order, long lines wrapped at the column limit, and lambda placement. Fixing one struct alone would leave the tree still out of step with the formatter. No test is needed, because behaviour is unchanged. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.